The stop test for a running transfer expects the wrong thing. It assumes a stop asked for at a file's notification ends the transfer right there. But the transfer only notices the stop at the next file's notification and finishes that file too. The exception is the last file of a phase, which has no next file. After a stop, no later file and no camera phase should start. The test should check exactly this, for both the originals case and the decoded case.

At present TransferStopTest treats a run as one flat list of items: 3 + 2, plus 2 more when not copying originals. It asks for a stop at every position from 1 to that count. It then requires both the number of notified files and rig->Results.size() to equal stopAt. Any extra file is reported as "files after the stop". That fits a transfer that reacts inside the same notification. But the stop is set from the window while the transfer runs on its own thread, and it is noticed at the next file's notification. So the file after the one where the stop was asked is still notified and finished.

I split the count into the photo phase and the following phase. There are 3 photos for originals and 4 for decoded. The rest is 2 or 3 more, so the totals stay 5 and 7. From this I work out a `handled` count per case. It is stopAt + 1 in general. It is stopAt itself when stopAt is the last photo or the last item, because there is no next file in that phase to notice the stop. Stopping at the last photo must therefore also keep the camera phase from starting, and `handled` checks that without a separate assertion.

I could keep a flat count and allow "stopAt or stopAt + 1". That would hide a transfer that runs one file too far or stops one file too early. So the exact number is better. Both checks now compare against `handled`, and the message reports how many files were notified. The NextTransferProblems check stays, so every stop still leaves a clean state for the next transfer. I also rewrite the class comment to describe the new expectation.